The screenshot tool cannot show the EQ panel's band read-out: it can open the output page, but no band is selected, so the F/G/Q read-out beside a marker never appears. I want a page argument that opens the MAIN EQ page with a chosen band selected. That way the read-out's placement and text can be captured and checked.

The tool's main parses pageArg into a PageId and a kind. One form already maps to Output with the number from mid(7) as the kind. After ShowPage there are hooks only for the sub crossovers and the speakers-outside room. Nothing selects a band, so the read-out, which paints for the hovered band or else m_selected, stays blank in captures. The read-out placement is being reworked to measure text widths and keep clear of other markers, so I need a way to see it. I'll add a "readout:N" form. It forces page to Output and kind to kMain, and after ShowPage it finds the CEqPanel child and calls SetSelectedBand with the number from mid(8).

I'll find the panel with findChild rather than add a view accessor, because a missing panel then just skips the step. A bad or out-of-range N probably leaves nothing selected if SetSelectedBand or IsValidBand rejects it; that still needs a look. A capture should check that for a negative-gain band the read-out sits above the marker and does not overlap nearby markers.